Every fuzz target carries its own private copy of the same small Require helper, which aborts when a condition fails. The targets should all share a single definition, so the copies cannot drift apart and a change to failure handling is made in one place.

This fuzz target reads a device state file and checks that the settings round-trip and that the device they make can describe itself. It defines Require inside an anonymous namespace: if the condition is false, it calls std::abort. The other fuzz targets each repeat the same few lines. Nothing is broken yet, but with a dozen identical copies, any future change, such as reporting the failing check before aborting, would have to be made everywhere. I plan to include a shared fuzz/FuzzRequire.h and bring the helper in with using Fuzz::Require. That way, every existing Require call keeps its name and no call site has to change.

Here, the anonymous namespace held only Require, so it goes away and the using-declaration sits at file scope. In targets where the namespace holds other helpers, the using-declaration goes inside it instead. The header itself still needs writing, and it must abort exactly as before so that crash behaviour stays the same. I should keep the cstdlib include unless nothing else in the file uses it. A test is that every target still builds and that a failing check still aborts.